When the emulated registers' store file is damaged in certain ways, for example with garbage written over the schema text, SQLite reports out of memory even though the machine has plenty. The store then reports a plain failure instead of damage. The file is not set aside, and every later try fails the same way. Such a file should be treated like any other damaged store: kept aside, with a new register started.

Today a failure counts as damage only when its primary code is SQLITE_CORRUPT or SQLITE_NOTADB, or when `IsMissingPart` says a table or column is gone. Both the `refuse` path in `tryOpen` and `TEmuStore::fail` use the code test, but only `fail` also asks `IsMissingPart`. SQLITE_NOMEM falls outside it, so `tryOpen` records `Reason(db, failed, FFileName)` and `fail` takes whatever non-damage path follows. A schema or page whose sizes are nonsense makes SQLite ask for an absurd allocation. That request fails, and the failure comes from the file itself, so no retry will ever succeed. I can't just treat every NOMEM as damage, because real memory pressure is passing and must not get a good store set aside.

To tell the two cases apart, I'll check whether memory is actually at hand when NOMEM comes back. I'll try a 16 MiB `sqlite3_malloc64`, free it at once, and count the error as damage only if the probe succeeded. A store of this program probably never needs a single block that large, so if that much is free, the failed request must have been larger than any sane need. The check goes after the existing ones in both places, so they keep their behaviour. Under real memory pressure the probe fails and the old reporting stays. The test spoils the bytes just past "s ON docu" in the schema so that SQLite's open runs out of memory. It then checks that the file is kept aside and a new register starts.